Saving the recordings checks whether wake scheduling is on, and every time the cached answer has expired, that check asks the system for the helper's registration state and blocks until it answers. Over D-Bus with systemd, the answer can take seconds, so a save can freeze the app. After the first reading, checking whether wake scheduling is on should never wait on the system. It should return the last known state at once and refresh in the background. If the refreshed state differs, listeners should be told that the wake state changed.

Today isOn() keeps a cached bool with a timestamp. Once the reading is older than isOnCacheLifetime, or the clock has gone backwards, it calls registrationStatus(). That forwards to the registration's blocking status(), a synchronous GetUnitFileState call with queryTimeout. clearCachedIsOn(), turnOn() and finishTurnOn() all reset the cache, so the next check always blocks. Saves reach this path, and that is where the stall comes from.

I plan to cache the full HelperRegistration::Status, not a bool, and route isOn() through registrationStatus(). Only the very first reading is synchronous, because there is nothing sensible to return before it. After that, an expired, clock-skewed or "old" reading starts an asynchronous readStatus() on the registration and returns the stale value right away. When the answer arrives, I send wakeStateDidChange, queued with a zero timer so the current caller finishes with the value it already got. I send it only if the status differs and no change is underway. clearCachedIsOn() now marks the reading as old instead of dropping it; dropping it would force a blocking read again. A pending flag keeps repeated calls from piling up queries. A reading counter discards answers superseded by a later request, and a QPointer guards against the scheduler being destroyed first.

finishTurnOn() also has to read afresh asynchronously and do its error and approval handling in the callback. turnOn() no longer needs to reset anything. The systemd registration needs an async readStatus() sharing the state parsing with status(). The test should make twenty saves within the lifetime and check that systemd is queried exactly once. It should then disable the socket, advance the clock, and check that isOn() still returns the old value, that exactly one change signal follows, and that a second query was made.